Dragging a band's bandwidth handle on the EQ graph misbehaves. The handle stands about 10 pixels outside the band's edge, but the first mouse move makes it jump 10 pixels or more out from under the pointer. After that, pressing where the drag let go often fails to grab it again. This happens on the output page's graph, on its big graph and on the input page's graph.

A bandwidth handle should stay at the offset it was grabbed at. A press with no move, or a move back to the press point, should change nothing. Going back and forth should give back the same bandwidths.

In the current pointer tracking, once a bandwidth drag is under way and the pointer leaves the left or right handle's rectangle, the code passes the raw pointer straight to the band's DragBandwidth. Inside the rectangle, it also clears the opposite edge's drag flag and drags the same way. The band then places its edge where the pointer is. But the handle is drawn about 10 pixels outside that edge, so the first move pulls the handle away from the pointer by that gap plus the grab offset. The next press lands off the handle and grabs nothing.

The fix in the tracking and filter code makes a bandwidth drag follow the pointer on its own path and clamps the drag pixel to the columns the edge can actually occupy. That work is elsewhere. This test file has to pin the behaviour down on the real graph, for the output, big and input layouts.

The existing handle test, which tunes a handle to and fro, already does two things the new test needs. It builds the input channel's factory third-octave grid inline. It also keeps a map from pointer x to the value taken there and checks that the value repeats when the pointer returns. I will pull both into small helpers, SetFactoryGrid and a ValuesAt struct, so the two tests share them instead of copying them. SetFactoryGrid takes a CKTVEQ reference, so this file needs the CKTVEQ.h header.

The new test is table-driven so that each awkward case gets its own row:
- right and left handles;
- grab offsets on both sides of the handle's centre and at it;
- flat, cut and boosted gains;
- a narrow bandwidth (index 3) and a wide one (250);
- band 1 at 20 Hz, whose lower edge falls below 20 Hz and where a whole hertz spans about 6 pixels at the upper edge;
- a narrow band at 16000 Hz;
- the big graph and the input page.

The steps are chosen so the drag stays inside the bandwidth range. The test asserts the index stays strictly between 0 and 295, so a clamp at either end cannot mask an offset error.

Each row first hovers the band's centre so it becomes hot and shows its handles. It then puts the pointer on the handle at the grab offset and asserts that the handle rectangle contains that point.

The row then checks two things. A press and a release with no real move must leave the bandwidth index, the modified stamp and m_bPointMoved untouched, and keep the handle centre plus the grab offset at the pointer. Within one drag, moving away must change the bandwidth and moving back must restore it.

Next comes twenty alternating drags, each starting where the last let go and moving one pixel at a time as a slow mouse reports. After each release:
- the press must have grabbed (the drag flag is set and the filter is hot);
- the handle must sit at the grab offset in x and at the pointer's y;
- frequency and gain must be unchanged;
- the bandwidth at each pointer x must equal what it was the last time there.

Exactly two x positions should be seen. A press that grabs nothing fails that row through ASSERT, not the whole table, because each row runs in its own lambda.